`LockTable::MayExecute` always writes `seen`, even when it answers yes, though the count only matters to a caller about to wait on `ChangedSince(seen)` after a refusal. `seen` should be written only when the session may not execute, and the header comment should say so.

Right now `MayExecute` takes `lockGuard` and copies `changes.Value()` into `seen` before deciding anything. So a "yes", including the fast path when `lockState` is 0, overwrites whatever the caller held. The value is only useful as the starting point for `ChangedSince(seen)` after a "no". I'll capture it only on the refusal path, still under the guard, so it stays tied to that answer. I'll also fold the three-way check into one condition: a known session that holds the exclusive lock when `ExclusiveHeld()`, or else the shared lock, gets true. A nullptr or unknown session falls through to the refusal. The grant logic stays the same.

Callers that read `seen` after a true answer would now see their own old value. I still need to check every caller probably waits only after a refusal. The header comment needs rewording. The test should take `seen` only from real refusals (`ASSERT_FALSE`). It should show that refusals such as `OtherKey` and `SharedByOthers` wake nobody, that a waiter wakes when its own session joins the shared lock, and that each transition, including the final immediate release, bumps the count.